Two tests in the whole-number cells suite each carry their own copy of the same scaffolding. One checks that a formula error in a number field is named and computed as the value named. The other checks that a text reading like a formula error is named as a text. Both declare a local enum of the three project sheets and the array of sheet names. Both also build a one-room project with a single cell replaced by hand. The copies can drift apart. I want this scaffolding shared by the fixture so the tests read shorter and stay consistent, with their behaviour unchanged.

Both tests, AnErrorInANumberFieldIsNamedAndComputedAsTheValueNamed and ATextThatReadsAsAFormulasErrorIsNamedAsAText, start by declaring an enum Sheet with Input, Header and Results. Each then declares sheetNames with "SeznamV", "DataAkce" and "SeznamM". After that, each builds a project the same way. It takes OneRoom() for the input rows, an empty header Row, and FloorCircuitRows(usual) for the results. It picks the row to alter: the element row of the input sheet, the header, or result row 0 (the room) or 1 (its circuit). It sets one column to the given cell and hands everything to WrittenRows. The first test wraps this in a lambda `written`. The second inlines it inside its loop over asText.

The duplication is the whole problem. Any further test of a refused cell would copy the same block a third time, and the sheet order in the enum must always match the order of the names array. I'll move both the enum and the names to file scope, next to WholeNumberCellsTest. The enum becomes ProjectSheet so it doesn't clash with anything generic, and the array becomes kSheetNames. Putting them at namespace scope rather than inside the fixture keeps the unqualified Input, Header and Results usable in the test bodies exactly as before. The case structs can keep declaring a `sheet` member of that type.

The project-building part becomes a const member of the fixture, WrittenWithCell. It takes usual, the sheet, the row, the column, the cell and the file name. It belongs in the fixture rather than at file scope because OneRoom, FloorCircuitRows and WrittenRows are fixture members. I'm putting it right after the member that builds the floor circuit rows, since it depends on that. Its comment should say what row means for each sheet, because the caller's struct comment says the same thing. In the first test the lambda `written` stays but shrinks to one call, because the test calls it twice with different cells and names. In the second, the inlined block turns into a single call with the Text or Error chosen by asText.

Subtleties to watch. The header case ignores row, and the helper must never index rows or results with it in that case. The ternary chain only touches header when the sheet is Header, so that holds. For the input sheet the row index goes straight into rows[size_t(row)], which is the same unchecked indexing as before. So the cases must still name an element that OneRoom has. The result row indexing likewise relies on FloorCircuitRows returning at least two rows, unchanged. I have to rename the local reference I bind; the old tests called it `row`. Inside the helper `row` is the parameter, so I'll call the reference `at`. I also need to check that nothing else in the file already declares Input, Header, Results or kSheetNames at namespace scope, or the unscoped enum will collide. That still needs a look.

Everything that reads the sheet names switches to kSheetNames. That covers the xlrd place tuples and the "list „…“, řádek …, sloupec …" strings in both tests. xlrdRow computation and the error messages stay as they are.

No new test is needed, since this is a refactor. The existing two tests are the check. For every case, they must still assert the xlrd-typed value, the named box text and the computed figures exactly as before. Passing unchanged shows the helper writes the same cell into the same place.